The parameterized move-text tests (range checks, parsing, parse errors, assertion cases, and the from-string index cases) are reported by googletest with bare numeric suffixes such as `/0`, `/1`, `/7`. When one fails, the output does not say which notation or which from/to/special combination broke, so you have to count through the value list to find it. Each instantiation should get a readable, valid test name that comes from its parameter, matching how the other board and FEN test files are now named, so that failures can be read at a glance and filtered by name.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a value generator. Googletest then falls back to the index of each value as the test name. The data behind these cases is not plain: the texts hold non-ASCII characters such as accented e, U+0165, U+2031 and an emoji, plus empty strings and odd lengths. An index tells the reader nothing about what was being checked.

Gtest takes an optional fourth argument, a name generator that gets a TestParamInfo. The names it returns must be non-empty, contain only alphanumerics and underscores, and be unique within a suite. That rules out using the raw text, because "" or "é" would fail at registration. The other test files in this change already call a shared `case_name(...)` helper for string fields and a `TextName()` functor for suites whose parameter is the bare `const char*`. I'll use the same two helpers here rather than write a sanitizer in this file. I still need to check that `case_name` turns empty and non-ASCII input into something legal and keeps near-identical texts distinct, for example "e2e" against "e2e4qq", or the several texts made of é characters. If two texts map to the same name, gtest rejects the duplicate at registration.

RangeCase has no text; it has the integer fields from, to and special. For that suite a small inline lambda that builds "from{n}_to{n}_special{n}" is enough. All three fields are needed. The two "Invalid SPECIAL int" cases differ in from, to and special, but other rows could share a from/to pair, so dropping a field could make names collide. Every value is a non-negative int, so std::to_string gives only digits and no minus sign appears in a name.

ParseCase, ErrorCase and AssertCase all hold `text`. ParseCase texts include case variants like "a1h8B" against "a1h8b"-style outputs, but the inputs in the list look distinct. ErrorCase.text is a std::string while the others are const char*, so `case_name` has to accept both, probably through a string_view or std::string parameter. FromStrIndexTest takes its parameter as const char*, so `TextName()` fits it directly, passed as the fourth argument.

No test logic changes; only the reported names do. The check is that the binary registers all instantiations without gtest's invalid-name or duplicate-name errors. A run with --gtest_list_tests should show readable suffixes for every case, including the empty-string and emoji inputs.